The processor loses or mishandles work when the host does not behave as expected. If the host stops calling process, the command queue to the engine can fill up, and a state restore or editor change then fails to reach the engine at all. If the host calls process while the main thread holds the engine during a life-cycle switch, the block still applies parameter changes to the engine and runs it. Wanted: no main-thread change is ever dropped, and such a block passes audio through unchanged while keeping its parameter changes for later. Activation should also report failure when the buffers cannot be had, and copying a capture should not load any single block with extra work.

Today `handOver` returns a bool, and `RestoreOutcome` has a `kNotHandedOver` case. A restore or edit that meets a full `mainThreadCommands` queue is refused outright. The queue drains only when a block runs or while no block can run, and the typical way it fills is that the host is not calling process. So this case is exactly when the user is editing or loading a preset with the transport idle, and refusing the change there is wrong. I will make `handOver` void and keep anything that does not fit in a main-thread-only `std::deque`, `waitingCommands`. A `deliverWaitingCommands` step moves those into the SPSC queue in order as room frees up. A deque on the main thread is acceptable because the audio side never sees it. With that in place, `kNotHandedOver` can no longer happen and goes away.

The second problem is in `process`. It builds an `AudioBlockScope` and then calls `applyParameterChanges` and `processEngine` unconditionally, even when the scope did not get the engine because the main thread holds it. The scope already records this in a private `const bool ownsEngine`. I will rename that field to `owns` and add an `ownsEngine()` accessor. When the block does not own the engine, it will only copy input to output, and its parameter changes go through `deferParameterChanges` into a `deferredParameters` store. `applyDeferredParameters` replays them once the engine is free. I considered dropping those changes, but that would desynchronise the engine from what the host believes it set. `deferParameterChanges` will use the same last-point-per-queue rule as `applyParameterChanges`, through a shared helper, so that a deferred value means the same thing as an applied one.

On the main thread, life-cycle calls need a way to hold the engine that waits for a running block to finish rather than taking it halfway. `MainThreadEngineHold` is that RAII guard. `prepareForActivation` gathers the sample-rate setup and buffer allocation, and returns false when the buffers cannot be allocated, so `setActive` can report the failure instead of running with missing buffers.

On the hot path I want the rare blocks around a capture kept apart from the usual ones. A `capturedSpan` member advances every playing block with a frame budget proportional to the block size. When a start is pending or the span still has frames to copy, the block goes through `processPlayingThroughSpan`. That function is marked cold and noinline and instantiates `processPlaying<Sample, true>`, so the common `<Sample, false>` instantiation stays lean. `runEffect` gains a `Frames` parameter so effects can read through whichever view applies. `blockLength` records the block's length for that. In the same pass, `takeSequencerValues` drops the per-block `fifoRead` array that `processPlaying` currently zeroes and passes in; the read positions probably belong with the tracks. A `writeScopeSilence` helper replaces the lambda that returns zero in `processStopped`.

Other things need a look. Every caller of `handOver` that branches on its result has to change, as does the code mapping `kNotHandedOver` to a user-facing outcome. `deliverWaitingCommands` has to be called from the main-thread idle path. `applyMainThreadCommands` has to apply deferred parameters at a point where ordering against queued commands is sensible. The restore helpers that used to count fields also change shape.

Tests should pin down the following:
- More commands than `kMaxPendingCommands` handed over with no process calls all arrive afterwards, in order.
- A block run during `MainThreadEngineHold` leaves output equal to input, and its last parameter value is applied later.
- Activation with failed allocation returns false.
- A capture copied across several blocks leaves the same loop buffer as the straight path.